When JavaScript is enabled, every document waits the full JavaScript delay after it loads, even when its scripts finished long before. This slows each conversion needlessly. The wait should end early once the document's scripts and network requests have nothing left to do, and still be capped by the configured delay.

Today prepareLoadedDocument runs a QEventLoop with a single-shot timer of m_javaScriptDelayMs and always sleeps the whole delay. I want a polling wait that ends early when the page is quiet. Network activity can be counted on the access manager by tracking replies between createRequest and finished or destroyed. Pending timers and animation frames can only be seen from inside the page, so the frame guard script injected in WebPage::guardFrame also needs to carry a watcher that counts that work. I append scriptWorkWatch() from a new scriptwork header to the guard string, so it is evaluated on every javaScriptWindowObjectCleared, the same way the depth guard already is.

Edge cases: a single quiet look can be misleading, because the last timer may have posted an event that has not run yet. So the wait needs two quiet looks in a row. The fixed delay stays as a hard cap. Tests should show that a static page finishes well under the delay, that a setTimeout chain keeps the wait going, and that a script that never settles still stops at the delay.